The blue tiles in the glass orb theme, and the blue bonus tiles on every theme, sit too close to their neighbours for some players to tell apart. This matters most in grey or for players who cannot tell blue from green. The blue mark struck into bonus tiles also reads faintly against the gold. These tiles should separate as clearly as the other themes' blues do, with a mark that stands out, so every colour group is easy to pick out.

The palette keeps each theme's three colours apart for players who cannot tell red from green or blue from green, and also in grey. Each colour also carries its own large mark. The glass orb blue, at 0.06, 0.17, 0.64, is lighter than the cut gem blue at 0.06, 0.15, 0.60. That probably makes it the weak point against the orbs' bright green and pink, so I am moving it down to 0.05, 0.15, 0.60. Its green and blue channels then match the cut gems, and its red drops slightly below theirs. kBonusPalette has the same problem, worse, because the gold frame shared by all themes crowds it. Its comment already says those colours must keep further apart, so I am darkening that blue from 0.03, 0.09, 0.46 to 0.02, 0.07, 0.40. I am leaving red and green alone in both tables. They are not the pair that fails, and moving them could upset the red/green separation.

In drawBonusTile, the last argument to inlaidMark rises from 0.14 to 0.18. This probably strengthens the inlay so the mark still shows on the darker blue. It applies to every bonus colour, not just blue, so red and green bonus marks need a visual check. A useful test computes grey luminance and simulated colour-blind distances between each palette entry, and asserts a minimum gap for every theme and for the bonus palette.